The update-tasker tests are flaky on loaded machines. When the machine is busy, a command's reply can arrive after the link has already given up on it. The loader's enter request has been refused this way, and so have first-generation commands. The first-generation start-up test also sometimes misses an intermediate progress percent, because the simulated sensor climbs past a step before the sampler reads it. These tests should pass deterministically however slow the machine is, without changing what they check.

In the fixture setup, the device manager takes the loaded-machine link timing as it is. On a busy machine a command's reply can take most of a second. That is longer than the command window the SDK link gets from that timing. The first-generation link is worse off: it builds its `LidarAPI` with its own default tick, so nothing in the fixture can widen it. My plan is to copy the timing, set `commandTicks` to 10, and add a `v1TickMs` field of 500 that the lidar and hub constructors pass to `LidarAPI`. Each link then gives a command at least a second for its reply. No test here waits for a command to expire, so the longer windows cost nothing.

The start-up test samples progress every 2 ms on the test thread. Meanwhile the simulated device raises its status on each heartbeat on its own thread. If the test thread stalls, a step gets skipped and the recorded sequence breaks. Lowering the sample interval would not fix this. Instead I'm adding a gate on `SimDevice`: the status climbs only when the gate agrees. The test's gate maps the status to the percent with 81 + status*14/30 and returns true only once `seen` holds that percent, or when the status is not positive.

The gate runs on the device thread with the device lock held. So it must not call back into the device, and `seen` needs its own mutex, taken by both the gate and the sampler. The test clears the gate after `Run` returns, so the lambda's captured locals are never used after the test ends. The assertions stay as they are: the run ends at 100 and every step appears in order.